The event conversion stage of the prepare pipeline is still a stub. It takes the parsed MIDI song, the part assignment, the options and the settings, and returns an empty string without filling in the DDD output, so no playable file is ever produced. I want it to write a real DDD stream: the header, then per-frame note-on and note-off, drum hit, pitch bend, volume and portamento events for the PCM, FM and PSG parts. It should report the existing conversion error messages when voices run out or notes don't balance, and flag when the song runs past the last allowed frame.

Right now `convert_events` ignores all of its arguments and returns an empty string. The caller therefore sees success but gets an untouched `DddFile`. The only working piece in this unit is `ddd_path`. The surrounding pipeline already supplies a `MidiSong` with per-channel timelines and peak levels, a `PartMap` that answers `part_of(channel, frame)`, and `Settings` tables read through `table_value`. The missing part is the walk that turns those into bytes.

I'll build a stateful converter that steps frame by frame. On each frame it drains every enabled channel's events that are due, then emits any pending portamento and per-slot pitch-bend and volume changes. After that it writes an end-of-frame marker, unless all timelines are exhausted or the frame has reached `ddd::kLastFrame`; in the second case `run` reports overflow so the caller can set `time_overflow`. After the loop, `convert_events` appends `kTrailerFrameEnds` end-of-frame bytes and `kEndOfData`. The header is built first from the song tempo, capped at 0xFFFFF, plus the FM drum registers, the FM drum flag and the PCM drum mask. On any error message the output is reset to an empty `DddFile`, so a partial file is never handed on.

I'm keeping the three parts in separate allocation schemes rather than one generic pool, because each behaves differently. PCM has `kPcmSlots` minus the drum channels. A released slot counts down 32 frames before it is "long free", and only then is it preferred by lowest index. Otherwise the oldest free slot by frame×16+channel stamp wins, and failing that the oldest sounding note is cut. FM and PSG slots hand a channel back its last slot if it is free, else the lowest free one. If the chosen index is at or past the voice count, `kFmConvertError` or `kPsgConvertError` is raised instead of stealing. FM and PSG notes are tracked in a start-ordered pending list, so a note-off closes the slot on the part it started on, even if the channel's part changed in between.

Edge cases need care. A note-on with velocity 0 is a note-off. Channel 9 goes to drums and ignores note-offs. A PCM note-off that matches no keyed slot but does match a pending FM/PSG entry raises `kFmPsgConvertError2`. Unmatched or double releases, leftover pending notes, or an on/off count mismatch give `kFmPsgConvertError1`, unless `error_skip` is set. Controller 84 sets up portamento. If it names the note currently sounding, the next note-on continues that note without taking a slot; otherwise it records the target slot of the new note. Drum values at or above 9 (FM) or 99 (PCM) are dropped. PCM drums group into kinds, so sounds of the same kind share a drum channel and cut each other; a new kind takes the least recently hit channel. Concert snare swaps values 2 and 3 to 24. A zero channel peak forces the volume byte to 0 instead of dividing by it.

Several things live outside this unit and need a look. Message constants in `common/messages.h` and opcodes and header helpers in `common/ddd_format.h` must exist under the names I use. So must `melodic_note_level`, `truncate_to_int64`, `song_tempo_x4096` and the option accessors `pcm_drum_channels` and `fm_channels`.

Tests should pin down a few things: a tiny song producing the exact header, note bytes and trailer; PCM slot reuse order after release, including the 32-frame long-free transition; the FM voice limit raising its message with empty output; the portamento continuation emitting one portamento event and no second note-on; drum channel sharing by kind; and the overflow flag when events extend past the last frame.